The document object carries project-wide settings such as the fresh-project flag, the length unit and the install state as loose public members, scattered beside its runtime state. Group these settings into one coherent place on the document. Code and tests should reach them through that group, so they can be saved, copied or reset as a unit. Speaker import must behave exactly as before.

Today the speaker import paths in CDAXDoc touch the settings directly. ImportSpeakerData and ImportSpeakerFile both clear freshProjectFlag. ImportSpeakerFile also passes lengthUnit both to ImportSofaFile and to CSpeakerModelContainer::ReadModel. Tests likewise read doc.installState straight off the document. Because these values are bare members, nothing marks them as persistent project settings distinct from transient things like m_calculating or m_ports. I am moving them into a settings aggregate held in m_settings, with a Settings() accessor for outside readers. I prefer that to adding a getter and setter per field, since the fields travel together and a single struct keeps the class surface small.

In this file the change is mechanical. Each use becomes m_settings.freshProjectFlag or m_settings.lengthUnit, and the order stays the same: the flag is cleared after the m_calculating guard and before the file is chosen or read. Every other reference to these fields elsewhere, such as load, save and UI code, probably needs the same rewrite. The SOFA round-trip test switches to f.doc.Settings().installState and should still expect 2 after a same-resolution import.